When someone types a plain local path such as a Unix absolute path into the web address field, the only error is that the address "names no host". That gives no clue what to do instead. The message should tell them how to write a local file as a file:// address.

Today parseWebAddress reports the same "names no host" error whenever a.host comes out empty, whatever the input looked like. An absolute path typed without a scheme probably leaves the scheme match m without a match. The rest then starts with '/', so no host is captured and the user gets the generic message. I want to catch that case and give a targeted hint. I will use the same trimmed text in it, so it reads as file:// followed by their path. Because QString::arg fills every %1, the path appears in both places.

I will key the hint on three things together: the host is empty, the scheme did not match, and rest begins with a slash. An address that names a scheme but has an empty host, such as one with three slashes after http:, should keep the plain message, because a file:// suggestion would mislead there. Other empty-host inputs also fall through to the existing message. The bad-host check stays after both branches. A test should check that a bare absolute path gets the file:// hint with the path filled in. It should also check that a schemed address with an empty host still gets the generic wording.